The CLI notification tests each set up their own world by hand: a private session bus, a skip when dbus-daemon is missing, a recording notification service that must be ready, and a temporary log directory. Every test repeats the same lines, and every new notify test will copy them again. The setup should be written once and shared, so that each test holds only its scenario and checks. Skip-without-dbus behaviour and the assertions must stay exactly as they are today, and the tests should read no differently in what they check.

Today both CliNotify tests open the same way. Each builds a PrivateSessionBus and skips with "no dbus-daemon" when its address is empty. Each then constructs a NotificationService on that address, asserts Ready(), and makes a testing::TempDir. Only after these lines does the scenario start: a CliWorld with the kSata enclosure plus events, a run of "monitor --notify", and checks on the notices that were received. The boilerplate is identical in both tests, and any further notify test will need it too.

A gtest fixture is the natural home for this. The bus, the service and the temp directory become members. SetUp does the skip and the readiness assert. I'll name it CliNotifyOnABus, so each TEST_F reads as a scenario that runs on a bus. One catch is ordering. The service has to be built from the bus address, and only after the skip check, because there's no point starting it when dbus-daemon is absent. So it can't be a plain member built in the constructor. I'll hold it in a std::unique_ptr and create it in SetUp. When the skip fires, the pointer stays null, and the test body never runs to dereference it.

GTEST_SKIP and ASSERT_TRUE inside SetUp behave as they did in the body. Both return from SetUp, and gtest then does not run the test body. The session member is declared before the service, so it is constructed first. Members are destroyed in reverse order, so the service is torn down before the bus goes away. That is the same ordering the locals had. The TempDir moves into the fixture as well. The first test runs the monitor twice on the same dir, and it keeps doing so within one test instance.

The rest of each test is mechanical: service.Notices() becomes service->Notices(). The first test's later assertions stay the same: after the --test run there are four notices, and the last summary is "Caspira test notification for sdb". The second test still expects one notice, with the summary "Bad sectors found on sdb" and a body that reports time left. The comment on the fixture should say that it skips without dbus-daemon, so a reader knows why the tests can show as skipped.

Nothing else in the file should need to change. Other CliNotify tests, if any, that don't need a bus probably keep their plain TEST form and suite name. I need to check that no test filter or script names the suite CliNotify for these two tests, since their suite name becomes the fixture's name. There's no new behaviour to pin down. The measure of success is that both tests still pass with a daemon present, and still skip cleanly and without a crash when one is missing.